Error messages in our send, withdraw, transfer and wallet forms disappear as soon as the user types a single character in the field they concern. A field's own error also clears the same way. The message vanishes while the problem usually still stands, so the user loses the explanation halfway through fixing it. The behaviour also differs from form to form. Errors should stay on screen until the user submits again, and the new check then decides what is shown, the same way in every form.

Several forms wire up "clear on edit" behaviour. WithdrawCard records the failing message and the field it belongs to in m_inputError and m_inputErrorOf, and hooks every field through onEditClears so an edit there clears it. SendDialog has failOn, which wires each field once through a property flag and TextField::clearFormErrorOnEdit. WalletFormDialog clears its validation error when the address is edited. TextField's constructor also clears its own inline error on any edit. Choosing the failed field takes guesswork: hidden characters in the memo versus the address, the address versus the amount, and a string comparison against the WALLET_INVALID_ADDRESS text for server refusals. Each of these is one more place where a message can vanish while the problem remains.

I'm removing the mechanism rather than making the guesses more precise. Errors are simply set at submit time and replaced or cleared by the next attempt. failOn calls become fail. The m_inputError and m_inputErrorOf members go from WithdrawCard and SendDialog. WalletFormDialog stops assigning m_inputError, and its declaration probably needs to go from its header too. Both clearFormErrorOnEdit overloads and the free clearErrorOnEdit go. I keep onEditClears, with its textEdited connection written inline, because it also reacts to the cleared signal. Whether other callers still use it needs a look.

Tests should pin a few cases. After a failed withdraw, send or wallet-form submit, typing into the named field leaves the message in place. A new submit replaces it or clears it. A TextField's inline error survives edits. Any existing test that expected an error to clear on edit has to change.